The benchmark programs each define their own copy of a small sample-statistics struct, and the copies have drifted apart. This file's median just takes the element at size/2, so with an even number of runs it reports the upper middle value. The zip benchmark averages the two middle values instead. I want one shared definition that all benchmarks use, so their median and min figures are computed the same way and can be compared.

Right now this benchmark has a local Samples struct that keeps timings in a vector named seconds. Its min uses min_element. Its median sorts a copy and returns sorted[size/2], which for an even count is the upper of the two middle values. The zip benchmark has its own Samples with a vector named values, and its median averages the two middle elements when n is even. Because of that, the same data gives different medians depending on which benchmark reports it. Changing the even-count case in one copy would fix today's mismatch but leave two definitions that can drift again. So I'm putting the struct in a shared header under the bench tree, reached as ../common/samples.hpp, in the kwenlo::bench namespace, and replacing each local copy with a using-declaration.

I'm taking the field name values from the zip version, so this file has to change at its uses of seconds: the two push_backs in alternate and the size() call in report. The median reported here for even run counts will now be the average of the middle pair, which can shift the printed median and the median ratio slightly. That is intended. An empty sample set still isn't handled, so callers need at least one run, as before. The shared header's median should be pinned with a small check: odd count returns the middle element, even count returns the mean of the two middle ones, and unsorted input gives the same results as sorted input.